The WEP key group widget generates its four keys from the passphrase by reaching straight into the key-storage code. It should get them through the page's own logic layer, like its other key rules. That keeps the widget free of storage details and lets the "Done" rule be documented and tested in one place.

Today KeyGroup::GenerateKeys reads the size index from keySizeLists_[0] and turns the passphrase edit's text into bytes with TextBytes. It then calls GenerateKeysFromPassphrase, which is why the widget file includes store/wep_keys.h. If the result is not exactly four keys, which covers an empty passphrase or no size, it returns without touching anything. Otherwise it selects the size and fills each key box. The page logic module already holds the other key rules, KeyBoxLimit and CutKeyText. Only this rule bypasses it.

I will add a thin function to the page logic, declared next to CutKeyText with a comment stating the "Done" behaviour, and have it forward to the store function. The widget calls that function and drops the store include. I am not moving the generation algorithm itself, because the store owns it and may have other callers. The logic source needs a look to confirm it includes the store header and that the header pulls in <vector> and <string>.

A test should pin down three things. A normal passphrase with a valid size gives four keys. An empty passphrase gives no keys. An invalid size index also gives no keys, so the widget's early return still applies.